When `watch` cannot get an inotify instance because the system has none left, the failure is not reported as a clean, documented exit. It should exit with the "not found" status and one clear message, and `watch --help` should list that exit case like the other subcommands.

Today the `watch` entry in the subcommand table has a null not-found text. The other subcommands each carry one, such as kIngestNotFound and kReportNotFound. So help, which probably builds its exit-status section from that field, says nothing about status 1 for watch. On the Watch side, LineWatch is built and run directly. If the system refuses more inotify instances, the std::system_error probably escapes uncaught or lands in a generic error path. I am turning that error into NotFoundError in Watch and giving the table entry a text that states the inotify cause. I am not adding a new exit code, because the other subcommands already use the status 1 "not found" slot for "nothing to act on".

The text must match the real trigger: the paths cannot be watched because no more inotify instances are available. I have not confirmed that every system_error from LineWatch comes from running out of inotify, so that mapping still needs a look. A test should check that `watch --help` lists the status 1 line. It should also check that a simulated inotify failure exits with 1 and prints exactly one line on stderr.